Alberta's 2019 figure table has no minimum tax rate. An Alberta return that claims a minimum tax carryover at line 40427 therefore leaves the AB428 carryover out, and the check report flags the form as incomplete. Alberta needs the Part C rate applied so the provincial form comes out whole.

Today Alberta's kFigures table lists the medical floor, the donation figures and the political contribution bands, but no Fig::MinimumTaxRate row. Without that row the AB428 carryover probably stays at zero and the check report names it, as it does for any table without a rate. The fix is one row: 35% of the federal additional tax from Form T691 and of line 40427, per AB428 Part C. The same kind of row goes into the Saskatchewan, New Brunswick and PEI tables. The comment should say plainly that the source is weak: a 2013-14 tax facts table, with no confirmation that the rate held through 2019. I am not inventing a separate path for Alberta; the existing lookup already handles British Columbia and Ontario.

Once the provinces carry rates, kNoMinimumTax narrows to the three territories. In the carryover test, the report should name the carryover only where the computed value is zero. An Alberta case would pin 1,000 carried forward to 350.00 with no report entry. PEI's expected 575.00 exercises the new path.